The UI sources are laid out by hand, and the layout varies from file to file. Access specifiers sit flush left in some classes. Short template heads are split over two lines. A constructor's initializer list sometimes goes on its own line, and trailing comments use a varying number of spaces. Some long lines run past the width limit. Every edit to these files brings whitespace noise into review. The wanted outcome is for the whole UI code to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the Screen header puts public, protected and private at column zero. The two AbreTela overloads split "template <typename T, typename... Args>" onto its own line. The EnterEx and ExitEx declarations line up their trailing comments with three or four spaces. The sibling headers and sources have the same habits: Picture, Panel, Edit, Memo and MaskEdit each use flush-left specifiers, Picture's signals are flush left too, and create has a two-line template head. In the sources, the Screen constructor's initializer list is on its own line, and the switch in toInputMask packs most of its cases onto one line. Nothing is wrong functionally, but each file follows whoever last edited it.

Fixing a few spots by hand would leave the code drifting again. I'd rather run one formatter pass over all the UI files so the configuration becomes the single source of truth. That config should indent access specifiers by two, allow short template declarations on one line, and keep a short initializer list on the constructor line. It should wrap lines that go past the limit, give aligned trailing comments with a single space before the longest, break case bodies onto their own lines, and expand empty function bodies like Shape's constructor into braces. Whatever falls out of the config I accept as is, rather than hand-tuning individual spots.

The risk is purely semantic drift, so I have to confirm the pass touches only whitespace and line breaks. The Q_OBJECT macros, the signals section and the forward in AbreTela must survive untouched. Comments must keep their wording. Any other UI files the formatter covers still need a look for the same pass. There is no behaviour to test beyond the existing build and tests passing unchanged. Ideally a format check in CI pins down that the code stays formatted.